Copying from a USB drive and importing from a drive each carry their own copy of the "find or pick a destination, refuse nested or busy targets, start the copy, and hold or release folder access" logic. The two copies can drift apart, and any fix to access handling has to be made twice. Both entry points should behave the same way through one shared path. Neither should change what users see or how access to either folder is released.

Right now `copyFromUSB` and `importFromDrive` end with the same block. Each calls `resolveSavedDestination` and keeps that result as `destinationAccess`, then falls back to `chooseDestination`. If there is no destination, or `refuseNestedOrBusy` objects, it releases both the source access and the destination access and returns. Otherwise it calls `startCopy`. Afterwards it either hands `destinationAccess` to `m_runningCopy` or releases it if no copy is running. I want one private member that takes the source root, the source list, the source access and the library, and runs this sequence. Both callers will then end with a call to it. I will declare it in the header next to `refuseNestedOrBusy`, with a short note that it lets go of both folders' access when nothing starts.

The source access comes in as a const reference, but `releaseAccess` is called on it, so I copy it into a local `sourceAccess` and release or pass that, the same way the old code used its local `access`. The order of calls and the edge cases should stay exactly as they are. When the user cancels the picker, a saved destination is never stored as access. When `startCopy` fails to set `m_runningCopy`, the destination access is released. What happens to the source access after `startCopy` is still up to `startCopy`. A test should check, for both entry points, that refusal or cancellation releases both accesses, and that a successful start attaches the destination access to the running copy.